A large JPEG can hold up the end of the program. When the process has been asked to terminate, a picture that is still decoding, or one whose pixels are asked for afterwards, keeps working until it is done. Every JPEG decode should give up promptly with a clear "interrupted" error once termination is requested, and should decode normally again once the request is cleared.

TJPEGImage decodes its pixels lazily, the first time they are asked for, and nothing in that path looks at whether the process is on its way out. A big picture therefore delays shutdown by however long the decode takes. I want every decode entry point to check TerminationRequested and throw Error("Picture decoding was interrupted"). That covers PixelsIn for a rectangle, PixelsScaled and plain Pixels. A guard on only one entry point would leave the scaled and cropped paths able to stall shutdown. The interruption must not poison the image either. After the request is cleared, Pixels() has to decode fully. I'm also documenting this contract on the class itself.

Headers have moved too. The error header now lives under base, the bitmap, graphic and jpeg headers under graphics, and the termination calls come from system/signals, so the test's includes follow. The test builds a TJPEGImage from SmallJpeg(), calls RequestTermination, and uses ErrorOf to check that each of the three calls fails with exactly that message. It then clears the request and checks that Pixels() still gives the 16-pixel width. The termination flag is process-wide, so a small guard struct clears it on scope exit. A failed expectation should not leave it set and break later tests.